The test print client can only open an association by connecting to a host and port. Tests also need to run an association over a stream socket they already hold, such as one end of a socket pair, so the print service can be exercised without a listening port.

Today MiniPrintScu opens associations only through a path that gives OpenAssociation a port, and PDU_Service::Connect always has the link's socket connect to that host and port. A test that has already made a connected socket cannot hand it to the client. On the PDU side, Connect is about to accept an empty host: it then skips the socket-level connect when Link().GetSocket() is already connected. So on the client I only need to give the socket the descriptor and open the association with an empty host and port. I have the socket adopt it through AdoptDataSocket, which makes the link own it from then on, and I write that in the comment.

The caller passes the called AE, and the calling AE defaults to "MINISCU". The presentation context is fixed to kGreyMeta with implicit little-endian and the same timeout of 30 as the existing open, so sessions behave alike over either transport. If the descriptor is not connected, Connect falls back to a real connect on an empty host, which should fail and be logged, so a bad fd shows up as a failed open. A test should run a print session over one end of a socket pair and confirm that the association is accepted.